Five command-line test files each carry their own copy of a helper that runs pirolex with captured output and returns the status and text. The copies already drift: some drop stdout, some omit the drawing subcommands. One shared runner should replace them.

In this window test, a local CliRun holds only status and err. RunPirolex prepends "pirolex", builds a null-terminated argv, and calls RunCommandLine with PlotSubcommands(). The other test files repeat this almost line for line. Some keep stdout, and the plain cli and auto tests call RunCommandLine without subcommands, so the copies differ only in small ways that are easy to miss. I'll move one runner and one result type (status, out, err) into a shared test header under a clitest namespace. The runner takes the subcommands as a parameter that defaults to the plot set, so the plain tests pass an empty set explicitly.

Here I only need using-declarations, and RunPirolex(args) keeps its meaning through the default. The shared type gains an out field. Any aggregate initialisation of CliRun in this file would need a look, though the uses probably only read status and err. The existing tests should pass unchanged. That shows the runner behaves like each old copy, including the empty-subcommand case.